Synchronizing with a field replica is fragile around tunnel folders. When a run stops partway, for example during a tunnel rename, a later run started from a different office PC often refuses to go on. It finds a folder under a passing name that nothing on that PC explains. A tunnel the field removed, whose name now belongs to another tunnel's folder on the stick, is also skipped outright. Each tree's folders should be matched to their tunnels reliably, so that any office PC can finish what a stopped run left and the exchange goes ahead instead of being refused.

Today cmdSync_Click runs three gates before any folder pass. First, strayTunnelFolders refuses the run when a folder sits under a passing name that no note explains. Then followTunnelNames tries to bring each tree's folders in line with its database's names. Last, checkTunnelNames checks that a rename the exchange will bring finds its new name free on the other side. Any message from these becomes a RunRefused. The trouble is that they recognise a tunnel's folder by its name plus the notes a run leaves behind. Those notes probably live only on the PC that started the run. A run stopped on one office PC and resumed on another therefore looks like stray folders, and it is refused.

I want the folders to tell whose they are, so the match no longer depends on names and local notes. Each pair in runFolderPasses that is not passed by will call a new FieldMedia method, markTunnelFolders, with the tunnel id and both folder paths. It runs just before setFromFolder and setToFolder, so the folders are marked before anything is copied into them. For that, Pair gains a tunnelId field, filled from the loop's tunnelId when the pair is built. The call sits after the passedBy check, so a passed-by pair is not marked. With markers in place, followTunnelNames can settle every case from them, and it becomes the only gate. I drop strayTunnelFolders and the separate checkTunnelNames call rather than keep patching the name-based heuristics next to the new mechanism. Keeping them would bring back the same cross-PC refusals. Whatever they caught that still matters, such as a new name already taken on the other side, has to be reported by followTunnelNames. I need to confirm that it does.

The early continue in runFolderPasses for an empty replicaTunnelName also goes. That was the case where the field removed the tunnel and its name now belongs to another tunnel's folder on the stick. With markers, that name clash no longer stops the tunnel's own folder from being paired. I must check what replicaTunnelName returns for such a tunnel, though. An empty name would build a replicaSide of the replica folder plus "/" plus the year, which is wrong. It would also feed an empty string into StickCanHold in the check that follows. Probably replicaTunnelName, or followTunnelNames, has to yield a real folder name for removed tunnels.

Other files need work too. FieldMedia gains markTunnelFolders, and followTunnelNames must read markers, which includes folders a stopped run marked before it copied anything. strayTunnelFolders and checkTunnelNames may become dead code; I will look for other callers before deleting them.

Tests should pin down four things. A run stopped after marking and resumed from a second office PC, with no notes, finishes the rename instead of refusing. A tunnel missing from the replica, whose name is another tunnel's folder there, still gets its folders paired under the right name. Both folders carry their tunnel's marker before the first file lands. And a passed-by pair leaves its folders unmarked.